Printing a visit and exporting it to PDF both take a snapshot of the current moment and build the report the same way. The clock is read once, the time is frozen, and the document name is derived from it. This logic is written out twice in the print command, once in `exportPdf` and once in `run`. If someone fixes one copy, the other can silently drift, and the PDF export could then name or date a visit differently from a print. The two paths should build the report identically from one place. Nothing the user sees should change.

Today `PrintCommand::exportPdf` and `PrintCommand::run` each build a `Report` inline. Both read `m_clock.now()` into `when` and wrap it in a `RegionalClock` named `stopped` that always returns that instant with `m_clock.locale`. Both then aggregate the signes, syndromes, database path, the stopped clock, `when`, `VisitRules::documentName(m_clock, when)` and `m_makeDevice`. The only difference is layout: `exportPdf` builds the report as a braced temporary passed to `savePdf`, and `run` spells it out field by field into a named `const Report report`. The two copies say the same thing but look different, so a reader has to compare them by eye to confirm they match.

The need is plain duplication of a subtle step. Freezing the clock matters, because the document name and every timestamp inside the report have to agree on one instant. If either path forgot to stop the clock, or derived the name from a fresh `now()`, the PDF could carry a name that disagrees with its contents.

I'll pull the construction into a private const member, `reportNow(signes, syndromes, databasePath)`, that returns a `Report`. Both callers then use it: `exportPdf` becomes a one-line `savePdf(parent, reportNow(...), m_setup.layout)`, and `run` initialises its `report` from it. I could instead have `exportPdf` call into `run`, or turn `savePdf` into something that builds the report itself. Neither fits. `run` first asks for confirmation and then resolves a printer, which export must skip. `savePdf` is also called from `run` with a report built before printer resolution, so it has to keep taking a ready-made report. A member function is better than a free helper because it needs `m_clock` and `m_makeDevice`. It can be const because it only reads them, and `m_clock.now()` is presumably callable on a const clock, which is worth confirming when I compile.

One ordering detail matters. In `run` the report has to be built after the user accepts the opening question and before `PrinterChoice::resolve`, exactly where the inline code sits now. Then the time stamped is still the moment of confirmation, not a moment after the printer dialogs. Returning `Report` by value should be cheap enough: it holds lists and strings that are implicitly shared. `Report` is only forward-declared in the header's private section, so declaring a function that returns it by value there is fine. The definition lives in the source file, where the struct is complete. I'll put the declaration next to `savePdf` with a short comment saying it is the report of the lists as they are at this moment.

While I'm in the file, I'll let the formatter rewrap long calls, such as the `pdfFolder` and `saveFileName` calls and the `MessageBox::show` calls in `run`, to the wider column limit the project now uses. The same reformatting goes through the spooler, the CUPS wrapper, the visit report and the tests. None of that changes behaviour.

For tests, I don't expect any assertion to change. The existing print-command tests should keep passing as they are. What is worth pinning down is that an export and a print with a fixed clock produce the same document name and the same date inside the report. I'd also check that in `run` the clock is read only once, after confirmation, so that a clock advanced between calls still yields a name and contents that agree.